The books need credit notes against invoices and debit notes against bills. A correction like returned goods should lower what a contact owes without pretending money changed hands. Today a document's balance is only its total minus payments, so payments are capped at that figure and an invoice is marked Paid only when payments alone cover it. Once part of a document has been credited, it must be payable only up to what is really left, and it must count as settled when payments and credits together reach the total. Notes also need their own numbering, like invoices and quotations.

Right now `pay_document` works out `owed` as `round2(total - paid)`. It refuses any payment larger than that, with the "exceeds the balance owed" message. After the payment it sets the status to "Paid" when `new_paid >= total - 0.005` and to "Part" otherwise. Nothing in that path knows about a credited amount. The document row will now carry a `credited` column, which the PDF and ageing code also read. So once an invoice has a credit note against it, the current logic would let the customer pay the full original total, and it would keep the status at "Part" even after payments plus credits have covered it.

The fix is small. I read `doc["credited"]` next to `total` and `paid`. Then I take `owed` as `total - paid - credited`, still rounded, and test `new_paid + credited` against the total when choosing the status. I keep `paid` as cash only and do not fold credits into it. The PDF shows "Paid" and "Credited" as separate lines, and the ageing report needs the same split. A document with nothing credited should read zero there and behave exactly as before, but I still need to check that the column defaults to zero and is never null.

Notes need numbers: CN- for credit notes and DN- for debit notes, judging from the tests. `take_number` already does the right thing. It reads the counter and counts it up in one write transaction, and it passes over a number already used by hand. Rather than copy it, I move it out of the anonymous namespace and declare it in the header as `_take_number`, so the note-creation code can call it with its own prefix and counter keys. The underscore marks it as an internal helper, not part of the everyday API. `require_free_number` stays private. The two callers, `next_invoice_number` and `next_quote_number`, just switch to the new name.

For tests, I want a payment on a partly credited invoice to be refused above `total - paid - credited` and accepted at exactly that amount. A document whose payments and credits together reach the total should come out "Paid", and one a cent short of that tolerance should come out "Part". The note tests should show CN-0001 and DN-0001 being taken from their own counters.